The rename rewrite for replays writes its work in progress to a temporary file with one fixed name, "NeuerName.tmp", in the same folder as the replay. That name can clash with a file the user already has, with a leftover from an earlier run, or with a second rename happening at the same time. The rewrite should use a temporary name that does not collide. The fuzzer and the main-window rename test should still prove that, whether a rename succeeds or fails at any step, no temporary file of any name is left behind and the replay is never lost.

Right now the fuzzer builds a second path, Ordner() + "NeuerName.tmp", next to "spiel.rec". After the run it checks with Existiert that this one file is gone. The main-window test UmbenennenOhneAktualisierenWennEinFehlerEntkommt does the same through plattform::DateiExistiert on Bibliothek() + "NeuerName.tmp". Once the rewrite picks a fresh temporary name each time, both checks pass no matter what happens, because nothing of that fixed name is ever created. A leaked temporary file would go unnoticed. So the checks have to stop naming the file and look at what is actually in the folder instead.

My plan is to list the folder with plattform::Aufzaehlen on Ordner() + "*" and reject any entry the platform layer recognises as one of its temporary names. The same predicate the rewrite uses to make the names should decide this, which is why the test includes the temp-file header next to dateisystem.h. If the test had its own copy of the naming pattern, it could drift from the real one. I still need to check that Aufzaehlen returns plain entry names in the form the predicate expects, and that "spiel.rec" never matches. I'll apply the same loop in the main-window test over Bibliothek().

Reserving a unique name probably relies on a rename step that refuses to overwrite an existing target. That step is a new way to fail, so I'm adding plattform::Operation::OhneErsetzenUmbenennen to kFehlerStellen so the failure plan also injects errors there. The fuzzer then has to show that a failure at that point leaves the replay in place, leaves no temporary file, and either keeps the old bytes or passes GeaendertePruefen. The header comment should describe the rule as "no temporary file" and no longer name the old fixed one.